The jukebox currently starts without reading the remote control's project file, its own device definition and its start-up action list, and it never empties them at shutdown. It should read all three at start, keep running if any file is missing, and empty them when it ends.

Today RunStartup only carries a comment where the project file, the own device definition and the start-up action list would be read. ExitInstance likewise notes that the remote-control state is out of scope, so nothing is loaded or freed. I am declaring three readers on CJukeboxApp, ReadProjectX, ParseXMLDeviceDef and ReadXMLActionList, next to the other settings readers. I am also adding a FreeRemoteDefinitions teardown beside DestroyWindows and CloseDatabases. I call the readers after ReadZoneSettings and before CheckBrowser, and I do not check their int results, so a missing file does not stop start-up. The readers themselves probably live with the remote definitions and still need a look.

Tests should pin down several things. The device count and ports come from project.xml. The own definition yields its action descriptions, and the start-up actions are counted. All of these are empty after Stop. Missing files should leave the jukebox running, with only a log line naming the definition path. A definition of another version should be shown in a box but still read.